When the sampler pad is unplugged or swapped during a save, folders opened earlier in the save can still be used, so the pad's check is not applied to later writes. Each folder use should be judged against the current pad, and whole files that could not be written should be reported with the reason.

Right now Pad::folder caches each opened folder in a QHash keyed by area and folder name, and hands back a reference. After the first open, later calls return the cached handle and never ask the root again, so its isValid check no longer runs for that folder once it is cached. A pad taken out or replaced mid-save is not noticed on later steps. The cache also forces forget(), because a folder opened before it existed stays cached as not open. I drop the cache and return OpenFolder by value, opened fresh from d->root at each call. The cost is extra opens, and that is acceptable next to writing into the wrong pad. forget() goes away, and any callers still need a look. Walk::dir and the sync loop over m_touched now hold values, and a missing folder still sets ENOENT there.

Outcome gains putFailed and putWhy so a whole-file write that fails can be told along with its errno. Walk::put removes its hidden file on failure. When there is no room for a new file, it may write the bytes in place if the existing file is the same size. Tests should check that an interrupted save leaves the journal for the next load, that the message tells the user the next load finishes the save, and that the journal record is written before the kit it names.